Today the test support fixture points the program's global settings routines at a temporary "velmora.ini", then resets them after each test. Tests now build real windows that take their settings file and library folder directly, so that global redirection is no longer wanted. Tests still need the file's path, and they need a reference JPEG of a picture written through the conversion library from memory, so that saved files can be compared against it.

SettingsFileTest::SetUp checks that the temporary dir is valid, then calls Set_Settings_File to send every settings read and write to dir's "velmora.ini". TearDown calls Set_Settings_File with an empty string to undo that. settingsText builds the same path again by hand. The tests that use this fixture are moving to WindowTest and to hooks that carry their own library folder and settings path, so the process-wide setter is in the way. I drop both calls and the TearDown override. SetUp keeps only the validity assert. Any fixture whose own TearDown still chains to SettingsFileTest::TearDown will need a look. SaveCommand's new TearDown no longer does.

Tests need the file's name now, for example to pass it to Ini_Write or to a window. The header therefore gains an inline settingsFile() accessor, and settingsText reads through it so the path is spelled once. The tests compare saved files against a reference JPEG, and the old ConvertPictureToJpeg helper is being retired. I add WriteJpegOfPicture for this. It converts the picture to RGB32 and calls ConvertPixelsToJPG from libvelmora/velmora.h with the image's bits, width, height and bytesPerLine, 4 bytes per pixel, and quality 100. It returns true only on VELMORA_OK. The settings/settings.h include gives way to that header. A test should check that settingsText is empty before anything is written, and that WriteJpegOfPicture's output matches what a save of the same picture writes.